The player's key map, pad button choices and the rest of the player's settings sit in the kit layer, although they belong to the options page and the player, not to the low-level kit. The settings record also keeps keys and pad buttons as bare arrays, apart from the map types that know how to reset, check and translate them. The keymap and the settings record should move into the UI layer. The record should hold a real key map and a pad map, and the settings file must still read and write exactly as it does now.

Today the player choices test includes kit/kit_keymap.h and works on a KitPlayerChoices record. In that record, keys is an array indexed by KitGameKey and compared against kitGameKeyCode, and padButtons is a parallel array of pad button numbers. playerChoicesFrom turns a map of setting names to values into that record and leaves a notice string when something in the file cannot be understood. playerChoiceValues turns the record back into name/value pairs such as "key-up" → "W", "pad-enter" → "a" and "language" → "en".

The keymap header, its source and its tests are moving from kit to ui, and everything is renamed with the Ui/ui prefix: UiGameKey, uiGameKeyCode, uiKeyCodeNamed, UiKeyMap, uiPadButtonName and the rest. The header now includes kit/kit_pad.h and checks with a static_assert that UiGameKeyCount equals kitPadKeyCount, so the game keys are the pad's eight keys in the pad's order. The pad defaults are described as the pad's own kitPadDefaultButton, so the keymap header no longer declares its own default button table. UiKeyMap also gains translation(), which fills a 256-entry table from gameCode(). That lets the kit take a ready translation and stay unaware of the player's map.

Because the record is becoming UiChoices, its members should be the objects that own the behaviour. keys becomes a UiKeyMap, read through keys.key[g], which comes with reset(), isDefault() and assign() and its refusals. pads becomes a pad map whose buttons are read through pads.button[g]. The other option would be to keep bare int arrays in the record and copy them into a UiKeyMap wherever one is needed. That duplicates the defaults, and the record and the map could drift apart. Holding the maps directly means a default-constructed UiChoices already has the default keys, because UiKeyMap's constructor calls reset(). The defaults test depends on exactly that when it compares none.keys.key[g] with uiGameKeyCode[g].

This test file only needs its include, names and member access changed. The behaviour it pins down must stay the same. Empty values give no notice, language 0, frame on and the default keys. A chosen map round-trips through the file, including Enter being given "Up", a direction's default. Pad buttons are written by SDL's names, so button 3 is written as "pad-fast" = "y". Bad files fall back with exactly one notice. A bad pad entry leaves the keys untouched. The expected notice strings stay as they are, so the wording in the parsing code must not change during the move.

Other code still needs a look: the parsing and writing code in shell/player_choices and its header, every caller that read padButtons or indexed keys directly, the options page that edits the record, and wherever the kit's key translation is built, which can now call translation(). The build lists for the moved sources and tests need updating too. The pad map type behind pads probably lives with the keymap in the ui layer, and its default constructor must fill the pad's defaults, otherwise the "keys untouched" and pad fallback cases would read zeros.

For tests, the existing player choice cases carry over unchanged in meaning under the new names. The keymap tests move with the keymap to the ui layer. They cover gameCode under a changed map, the refusals for keys used twice, program keys and nameless keys, and name lookup that ignores case. A further check worth having is that translation() agrees with gameCode() for all 256 codes.